The test for discovery with avahi-daemon stopped waits a fixed 50 ms before checking results. Once discovery runs its Avahi work on its own thread, that wait may be too short, so the test can fail at random. It should give the same result on every run.

Today the test stops the daemon, then calls start, stop, start on an AvahiCastDiscovery. It sleeps with QTest::qWait(50), checks that found is still 0 inside the scope, and after the scope checks for exactly one "[CAST] Búsqueda de receptores no disponible (avahi-daemon): " log line. Now the Avahi client and browser live on the discovery's own thread, so each start is probably handled there and not inside the call. A fixed sleep is then just a guess. The log line might come after 50 ms, or a late second start might log after the count was taken.

I'd rather use a point in time the code defines than a longer sleep or a QTRY on the log size. A QTRY stops as soon as the first line shows up, so it cannot show that no second line follows. Closing the scope destroys the discovery, and that should only finish once its thread has run every queued start. So I move found out of the scope, drop the wait, and check found and the log after destruction. The lambda's connection dies with the discovery, so capturing found by reference stays valid. The test should then pin down that two starts with the daemon down give no devices and exactly one unavailable line.